Entries in the source list carry only file-system facts today. None of the metadata properties (EXIF, image, audio, video and e-mail values) can be shown, filtered or sorted. Files should have their metadata read while the scan builds each entry, whenever the ReadMetadata option is on. Folders should keep empty metadata values. FIFOs, sockets and devices must never be opened, because a pipe named like a song would hang the scan. Sorting by EXIF date should follow the actual dates, not the displayed text.

Right now TFMInfo holds only FFifoInfo and FChildDict. GetData answers the file-system and path properties from the fifo info and the current profile's path switches. A metadata kind such as sokExifDate or sokHasAudioData has nothing behind it, and GetSortText falls through to the plain GetData text for everything except the write and access dates. The gap is simply that the entry has no place to keep metadata and nothing reads it.

I'll give TFMInfo a TMetaInfo member with MetaInfo accessors and fill it in the constructor. The constructor already runs in the scan thread, so expensive reads stay off the display path. The alternative the code invites, reading lazily inside GetData, would push file I/O into whatever thread paints or sorts the list. It would also re-read on every call. A private GetMetaData will turn the stored values into text, and GetData will call it for the metadata kinds. GetSortText needs a case for sokExifDate that uses SortableDate on MetaInfo().PhotoDate().Value(), so dates sort chronologically. The header comments on the constructor and GetData need to state the new rules.

The edge cases decide the guards. The read happens only when Options->ReadMetadata() is true. When it is off, even a file that looks like a JPEG must report no EXIF or image data and an empty width. Folders must give "" for every metadata kind, including the boolean ones, so filtering on "has no EXIF" does not match directories. For files without metadata, the booleans still produce text ("False" for sokHasExifData, "True" for sokHasNoExifData and sokHasNoVideoData), while the e-mail flags and the value properties stay empty. Special files are the trap. A FIFO created with mkfifo still reports IsFile() through FifoInfo, so checking IsFile alone is not enough. The code must look at the real file type before opening anything, or the constructor blocks forever on the pipe.

Tests should pin all of this. One table-driven test should check each listed metadata kind for a plain a.txt against its expected text and for the folder against "". Another should switch ReadMetadata off, write a tiny JPEG-marker file, build the entry, and restore the option before asserting. Restoring before the final checks keeps the option intact even if one of those checks fails, though a failed ASSERT_TRUE on opening the file would still skip the restore. A third should create song.mp3 as a FIFO, build the entry without hanging, and check that it still lists as a file with extension ".mp3" and "False" for audio data. While I'm here, I'll also cover the path switches: toggle ShowTrailingPathDelim on the profile's OtherSettings and check that sokFullPath yields Root with the delimiter and Dir.path() + "/d" without it. The original setting gets restored afterwards.

These tests need the profile and user headers for Options and Profile, plus sys/stat.h for mkfifo. The FIFO test is POSIX-only, which probably matches where this suite runs, but that needs a look.